Every synapse today begins life holding a whole spare synapse block of its own until its unit takes it, and it also keeps a pointer to that block. This costs memory in large models with hundreds of thousands of synapses: the object needs 72 bytes, and malloc hands out 80 for each. The synapse object should fit in one cache line. A synapse that no unit has taken yet must still behave exactly as before. That covers stepping, parameter changes, time step changes, loading state, being taken by its unit just once, and giving back constant sets.

Right now the NSynapse constructor takes a spare NSynapseBlock, sets OwnsBlock, and binds the synapse to index 0 of it. Every operation goes through the Block pointer, including StepOne, Constants, SetConstants and GetStateIndex. NIonUnit::AddSynapse rejects a second add by checking `synapse->Block == &SynapseStates`. The pointer is what keeps the object at the 72-byte static_assert bound, since the flag fills the connector's last word.

I want to drop the pointer. A synapse's unit is its owner, so UnitBlock() can reach the block by casting GetOwner() to NIonUnit and reading SynapseStates. That needs NSynapse to be a friend of NIonUnit. Before a unit takes it, the synapse holds a bare NSynapseState, reused from a small pool of spares. The state holds a constant set acquired from NSynapseConstantsTable for the default parameters and the current time step, and it is released when the state is given back. I could have kept a single-entry block, but a block carries its own allocation and bookkeeping. A bare state is smaller, and the constants table already shares sets. The Lone flag takes the connector's last word. With that, the static_assert can tighten to 64.

The cost is that every path the block used to handle now needs a lone branch. Step has to re-acquire constants when `table[s.Set].Dt` differs from dt. SetConstants swaps the set. GetStateIndex returns 0 while lone. NFastAccess::Block returns nullptr for a lone synapse. AddSynapse now rejects any synapse that is not lone. When the state moves into the block, ownership of the set has to pass over without leaking it or releasing it twice.

The test should step a lone synapse against a plain reference model, with Transfer calls mixed in, and compare the transmitter and conductance bit for bit. It should do this with non-default K and SecretionTC, across a time step change, and after LoadState. The table should hold exactly one extra live set. After AddSynapse, the parameters, the loaded TC and the transmitter must survive, and a second AddSynapse must fail. The synapse should then keep matching inside the unit. After DelAllSynapses, LiveCount should be back where it started.